Window titles built from data, such as a help file's title or name, a project's path, or a message box caption, lose text that Qt treats as markup, like "[*]". A file named "R[*]D.ROF" shows wrongly. Every window should show such captions exactly as written, in its title and in the Window menu.

In the help window, LoadFile hands the help file's own title, or the file name, straight to setWindowTitle. Qt reads "[*]" in a window title as the modified-state placeholder. It hides the mark when the window isn't modified, and it collapses "[*][*]" to a single literal "[*]". A name containing those characters therefore comes out altered. The same raw call sits in TForm::SetCaption and in RealMessageBox.

I plan one shared helper in its own header, used everywhere, rather than escaping by hand at each call. TForm also needs the inverse, so that Caption() still returns what was set. I have to check that the escape handles "[*]" without mangling "&", since a title shows "&" literally while a menu needs it as "&&". Tests should open a project named "R[*]D.ROF", "[*][*]x.ROF" and "R&D [*].ROF". They should check Caption(), the maximised frame's title ending in " - [path]", and the Window menu entry text.